The per-row summary of outer plane counts ("R 10000, B 10000") reprints each count from its parsed numeric value, so it can differ from what the report itself says. The summary should show each count exactly as the report wrote it, matching the source table.

Today outer_counts walks the four plane columns and, for every nonzero value from t.at(row, c + 1), appends the plane name and count_text(v). That re-renders the double, probably through format_whole, so the summary shows our formatting rather than the report's. I want the original text. ReportTable keeps the raw tab-separated row, so I'll give it a cell(row, column) accessor that skips column tabs and returns the field up to the next tab. I'll still test for nonzero with at(), because deciding whether a plane appears is a numeric question, but the printed text will come from cell(). The ACF lag-0 labels in acf_figure have the same problem with format_number, so they should switch to cell() too.

Edge cases: cell() clamps remove_prefix, so a short row yields its last field rather than running past the end. A test should feed a row whose counts are written in a form count_text would render differently and check that the summary reproduces them verbatim. It should also check that zero columns stay omitted and that an all-zero row gives an empty string.